On a desktop, a failure message appears only in the modal box and never reaches stderr, so the game's error.txt misses it. Every message should always be logged, and the box shown in addition. There should also be an environment setting to suppress boxes for test runs, since the box can deadlock there.

Today ShowMessageBox treats the desktop box and the stderr line as alternatives. A message reaches stderr as "caption: text" only in a headless run: an "offscreen" or "dummy" video driver, no display, SetMessageBoxesHeadless, or a failed box. When a box is shown, the log file loses the message. Separately, the Xvfb race test runs the game under the x11 driver. There SDL can open an X11 box from a forked copy of the game, and in the sanitizer build that can deadlock. I want to write to stderr first, unconditionally, and then decide whether to also open the box. That keeps error.txt complete whatever the box does.

For the test case, I prefer an environment variable, VELLOMAR_NO_MESSAGE_BOXES, over SetMessageBoxesHeadless, because the test drives a separate program. Any value other than "0" turns boxes off. The race test then sets it to "1" next to DISPLAY and SDL_VIDEODRIVER. The record that tests read still gets every message. Tests should check that the stderr line appears even when a box would be shown, and that the variable suppresses the box without blocking.